The optional kernel name list covers only the GPU-only names. It leaves out the kernels that the CPU backend's emulated table provides. Callers asking which optional kernels exist therefore miss what a CPU compile actually binds. The list should name the emulated corpus kernels first, then the GPU-only ones.

Today optional_kernel_names builds a skip set from kGpuUnboundKernels and kRequiredKernels, then appends each kGpuOnlyKernels name that is not skipped. A comment there says the emulated table's corpus kernels should come first once that table is part of the build. It now is: cpu_compile maps every row of the emulated table and launch_kernel dispatches CPU handles through it. So I loop over emulated_kernel_count(), take emulated_kernel_name(i), and append it ahead of the GPU-only names. That keeps the order the comment promised. It needs an include of backend/cpu/cpu_launch.h.

A row's name can be null, since cpu_compile also checks for that, so I skip nulls. The same skip set filters these names, which keeps required kernels and GPU-unbound ones out. It also means an emulated name that is also in kGpuOnlyKernels probably shows up twice; I should check whether those two sets overlap. A test should pin that an emulated-only name such as silu_mul_batched appears, that it comes before the GPU-only names, and that no required kernel is listed.